Loading a skin file currently unpacks its data entry into a temporary file under $TMPDIR and reads it back. That means a copy of a possibly password-protected skin sits on disk for a moment, and loading depends on a writable temp folder and pays for an extra write and read. I want the skin loader to take the entry straight out of the archive into memory, with the same outcomes as today: a read error, a quiet non-load, or loaded data. Extracting an entry to a named file must keep working as it does now for other callers.

Today the file-local `Extract` does all the archive work and then writes to disk. It reads the archive and checks the "SK" start and the 22-byte end record. It reads the entry into a `unique_ptr` buffer of `st.size + 1` bytes, so a stream longer than announced shows up as a size mismatch. Then it opens `targetPath` with an ofstream and writes `got` bytes. `ExtractEntry` wraps it, turns exceptions into NotReadable and removes the target unless the result is Extracted. The skin reader's `Load` builds a `TempFile` with mkstemp in $TMPDIR, calls `ExtractEntry` into it, then reopens it, measures it with tellg and reads it back into a vector. So the bytes already sit in memory inside `Extract` and are only put on disk so the reader can load them again.

I'll make the memory buffer the result instead. `Extract` takes a `Bytes&` in place of `targetPath` and reads into it, resizing to `room` first and down to `got` at the end. All the earlier checks stay as they are, including the `got != st.size` quiet-not-loaded case and the `got == 0` NotReadable case. A public `ExtractEntryData` holds the exception handling and clears `entry` on any result other than Extracted. Callers then never see a partial buffer, including when a resize throws. I could have let the reader keep using the file path with TMPDIR pointed at memory, as the benchmark comment suggests. That still needs a writable folder, though, and still places the data in the filesystem.

`ExtractEntry` keeps its signature and its contract. It calls `ExtractEntryData`, writes the buffer to `targetPath`, and downgrades to NotReadable if opening, writing or closing fails. The existing removal of the target on failure runs after that. The header gains the new declaration and `<cstdint>`/`<vector>`; `Bytes` is probably an alias of `std::vector<std::uint8_t>`, which the signatures rely on. In the reader, `Load` switches directly on `ExtractEntryData` and keeps the same three outcomes. `TempFile` goes away along with the unistd, cstdlib, filesystem and fstream includes. The benchmark's note about temp files becomes untrue and goes too.

Tests should pin a few things. `ExtractEntryData` should return exactly the entry bytes on success. On NotReadable and QuietlyNotLoaded it should leave the vector empty, even if the caller passed one in non-empty. A stream longer or shorter than announced should stay quiet. `ExtractEntry` should still create the file on success and remove it on failure. Loading a skin should succeed without any temp file being created.